The model rejects any deck bigger than its fixed capacities: 1001 nodes, 100 rows per table of crparam.txt, 1000 initial and schedule rows, 100 output times and 10 sites. Larger reaches or finer grids cannot be run at all. Users want an opt-in `--lift-capacities` switch that sizes the arrays from the deck itself. It has to apply both to a fresh run and to one resumed from a saved initial state.

Right now run_and_report copies threads, steady_flow, flow_state and record_interval from Options into model->settings one field at a time. load_initial_state builds its own scratch Model to replay the deck against a saved state, and it gets no settings at all. So a new switch carried in settings would reach the real run but not the scratch model. A resumed run could then pass its capacity checks on one path and fail them on the other. Now that arrays start empty and are sized from the deck's counts at set-up, the scratch model must see the same lift_capacities value as the real model.

I will put the Options-to-RunSettings mapping in one local helper. run_and_report assigns its result, and the Quarno path passes the same result into load_initial_state, which copies it onto the scratch model. Adding parameters to load_initial_state one by one would let the two paths drift apart as settings grow; a single helper avoids that. The scratch model now also gets threads and the other settings, which should be harmless but still needs a look. Tests should check that a deck over the standard capacities is refused without the flag and accepted with it. They should cover both a fresh run and one resumed from a saved initial state. A deck over 1000001 nodes should still be refused.